When many UDP datagrams reach the simulated tracker at once, some are lost. This happens most when the receive thread is busy or slowed down, for example under a sanitizer. The tracker should absorb such bursts without dropping datagrams, so that tests stay reliable.

In SimTracker::start, the UDP socket is bound to the configured endpoint and given a receive timeout of kReceiveTimeoutMs, and that is all. The kernel's receive buffer is left at its default size, which holds only a few hundred datagrams. While the receive thread is busy handling one message, or is running slowly under a sanitizer, incoming datagrams pile up in that buffer. Once it is full, the kernel silently drops the rest, so a burst of messages gets lost. I could make the receive loop faster, but that does not help when the slowdown comes from outside the loop, as it does under a sanitizer. So I'll raise the socket's receive buffer to 4 MiB right after bind, using a named constant next to the other buffer sizes.

The OS may clamp the requested size; on Linux, for example, net.core.rmem_max caps it. I'll treat the call as best effort and not check its result, so start still succeeds when the OS caps the size. I still need to confirm that Socket::set_receive_buffer exists and takes a size in bytes. A test should send a burst of several thousand datagrams while the handler is stalled, then check that every one of them arrives.